The files for a race day (day file, change files, renew file, entry files) get their names from several separately written rules. Readers and writers could drift apart and look for different files. One shared naming rule should decide every date-keyed file name, so all of them stay in agreement.

Right now ChangeFilePath and RenewFilePath take the selected day file, replace its extension with ChangeExtension(type) or ".renew", and return an empty path when the input is empty. On the writing side, StoreChangeRecord builds the change-file name itself. It joins the record's year, month and day with the kanji separators and adds the extension. EntryFilePathFor cuts the first 14 characters of the day file's name. These are three ways to reach the same name. The readers only match the writer because the day file happens to be named in the same date format. I want the date-file code to hold all of it: the change-type enum, ChangeExtension, the suffixes, and a sibling-path helper. These two functions can then go through SiblingDateFile with ChangeExtension(type) and kRenewFileSuffix.

The empty-input case has to stay. An unselected meeting should still give an empty path, not something like a bare ".renew". I still need to confirm that SiblingDateFile keeps that behaviour. It should also take the date key from the file name and not strip the last dot-suffix, so names with odd dots behave the same way as the day file does. One test should check that ChangeFilePath for a day file equals the path that StoreChangeRecord writes for a record with the same date, for each ChangeType. Other tests should cover the renew path and the empty input.